The Zermelo tiebreak's working arrays are always sized for the largest possible tournament, MaxPlayers times MaxRounds entries, the first time the method runs. A small file therefore pays for the worst case in memory and setup time. Every call also clears the whole strength buffer, not only the part the file uses. The workspace should instead be sized for the file actually being read. It should grow only when a larger file comes along in a reused workspace. Values must stay exactly the same as those from a fresh workspace, for files of any size and in any order.

Right now `Allocate` returns early once `w.strength` is non-empty. Otherwise it assigns every per-player array MaxPlayers + 2 slots and every per-entry array (`neighbour`, `pairWins`, `mirror`, `term`) MaxPlayers * MaxRounds * 2 slots, filled with zero. `CalcZermelo` then fills all of `newStrength` with zero and runs the two stages. The before stage uses `StageRoundLimit(BeforeStageRounds(m))` and the after stage uses `StageRoundLimit(m.RoundCount)`. The cost is set by the limits, not by the data.

I'll pass the real sizes to `Allocate`. The player count is `TournamentModel::PlayerIndex(m.PlayerCount)`. The round count is the larger of the two stage round limits, since both stages share the same entry arrays. I compute both round limits once in `CalcZermelo` and hand the same values to the stages, so nothing is computed twice. In `Allocate` each group of arrays grows with `resize` only when it is smaller than needed, so a reused workspace never shrinks. I could reallocate on every call, but that would throw away the reuse the workspace exists for. Growing also keeps the existing contents. That is fine only if every slot the stages read is written before use for the current file. I still need to check `CalcZermeloStage` for that, especially `listStart`/`listFill` and the entry arrays.

The one reset that matters is `newStrength`, because players without summands keep their value across stages. It now has to be cleared for the first n + 2 slots only, using `fill_n` over exactly the range `Allocate` guarantees. Slots past n + 2 can hold leftovers from a larger earlier file, so I must confirm that nothing indexes past n + 1 for the current file. When n is zero, `Allocate` still runs with two slots and the early return stays. Allocating for n players is probably enough because an opponent beyond the count is never read. The missing-points literal test now skips opponents beyond the count in the same way.

Tests should reuse one workspace across files of growing, then shrinking, then growing size, and compare Zermelo values with those from a fresh workspace. A test like that exists for missing points and should be mirrored here. They should also check that the workspace ends up sized for the largest file read, not for the largest possible.